Two history-export tests each set up a scratch file by hand: open, write, close. They do it in different ways. The test that replaces an existing file never checks that its "old" content was fully written. The symbolic-link test checks the byte count against a hard-coded 13. Fixture setup should be short, uniform and fully checked, so a broken fixture fails clearly and not as a confusing export failure.

ReplacesAnExistingFile asserts only that the QFile opens before it writes "old". It ignores the return value of write, so a short or failed write would go unnoticed, and the test would go on to judge writeHistoryWorkbook against a file that may not hold what it assumes. ASymbolicLinkOfTheNameIsReplacedNotFollowed does check the write, but against a literal 13 that has to be kept in step with the "another file\n" string by hand. Both tests then call close explicitly.

I'll add a small file-local helper that takes a path and a QByteArray. It opens the file write-only and returns true only when the open succeeds and write returns exactly text.size(). The QFile goes out of scope when the helper returns, so the file is closed and flushed before the caller links or exports. Each test then wraps a single call in ASSERT_TRUE. Returning bool beats asserting inside the helper, because gtest fatal assertions only abort a void function, not the test. The helper sits before the first test that needs it. The later assertions, which reopen and compare the content, stay as they are. Any other test in the file that writes a fixture by hand could probably use the helper too, and I still need to check for those.